While no AC-3 frame has been found yet, each new packet makes the frame search in an extra track's stream start again at the front of the buffered bytes. Offsets that were already ruled out get checked again and again, so the cost grows with the buffer when a stream takes long to sync. Each offset should be checked once, and frames should still be found exactly as today.

Today findAc3Frame always begins at index 0 of s.pending. When no frame is confirmed, it trims the front so that at least kAc3SearchKept bytes, or everything from the stopping point i on, stay. Every later call then rescans all kept bytes. To fix this I keep a per-stream resume offset in Stream, searchFrom, starting at 0, and begin the loop there. After a failed search it takes the smaller of i and the first offset that can no longer hold a full header, bytes.size() - kAc3HeaderSize + 1 (or 0 when the buffer is shorter than a header). That way a header cut off by the packet boundary is tested once more bytes come in. The unseen middle of the loop probably stops early at a candidate whose confirmation lies past the buffer; taking i then resumes right at that candidate so it gets checked again.

Two more places need care. When bytes are dropped from the front, searchFrom must shift down by drop, clamped at zero, in the same way the stamps shift. When a frame is found and pending is cleared, searchFrom goes back to 0. Other code that empties or shrinks pending probably needs the same reset, and I still need to check that. A test should feed many small packets with no sync, then a frame split across packets, and a candidate that is confirmed only by a later packet. All of them must be found at the same place as before.